Fixed-function lighting gives the wrong colours when a program enables GL_LIGHT0 without setting its colours. In OpenGL, light 0 starts with white diffuse and specular, while the other lights start black. Today every light starts at the same default, so a default-lit scene renders too dark.

LightingGroup holds a plain array, lights[MAX_LIGHTS], of Light, so every slot takes whatever Light's member defaults are. The spec wants GL_LIGHT0 to differ: its diffuse and specular start at white, and the rest keep their own defaults. One Light default cannot express "slot zero only", so I wrap the array in a small Lights struct. Its constructor sets the first three components of light[0].diffuse and light[0].specular to 1. The alpha component and the other lights stay at the Light defaults, which I should check in the Light struct. I could instead patch light 0 in LightingGroup's constructor. The wrapper keeps the rule next to the array, and if anything resets the group by assigning a fresh LightingGroup, that reset also gets the right values.

The wrapper's operator[] overloads, const and non-const, keep existing lights[i] indexing compiling. Any code that uses the member as a raw array probably still needs a look: taking its address, getting its size, or a range-for over it. A test should enable lighting with light 0 untouched and check that a lit vertex has a non-black diffuse result. It should also check that light 1's diffuse stays at its default.